Drag-out and "Copy to Folder…" should copy every file flat into the chosen folder under its camera name. They should group files by the drag-and-drop grouping preference, not by the folder destination's own grouping setting. Today each caller has to assemble that pairing itself, and the two entry points can drift apart. One shared way to build it is wanted.

Today FolderCopyDestination offers createFlat, which builds a destination that ignores any stored sorting preset and uses the flat sorting. The grouping for a drag-out comes separately from PhotoCopyQueue::dragAndDropGroupingBehaviour, which reads "DragAndDropGroupingBehaviour" and falls back to preferPreview when the value is not 0, 1 or 2. A caller has to combine the two, and it could easily pick up the folder destination's own grouping key instead. I'll add a static on FolderCopyDestination that returns PhotoCopyQueueOptions, pairing createFlat(folder, defaults, presets) with the drag-and-drop grouping. It takes defaults and presets explicitly so tests can inject them, and the source file now needs to include PhotoCopyQueue.h.

The drag-out and Copy to Folder call sites probably should switch to it, and that still needs a look. The test should cover every stored-value case. It should also set folderGroupingBehaviourUserDefaultsKey to 1 and assert that groupBehaviour still matches the drag-and-drop expectation, and that the destination is a FolderCopyDestination with flat sorting.